When cask-tool refuses a command line, it prints only the usage text and exits with status 2. It never says what was wrong: a missing command, an unknown option, wrong arguments for a command, or an unknown command. Users have to guess. Each refusal should first name what was refused, prefixed "cask-tool: ", and then print the usage.

Right now every refusal but a bad --log level goes through a bare `usage()` that writes kUsageText to stderr and returns kUsage. It is called when `parseOptions` meets an unrecognised option, when fewer than two positionals follow the options, and when `read` or `write` gets a command with the wrong number of arguments or a name it doesn't know. All of these cases print the same thing. I'll make `usage` take a reason and print it through `fail` first, so the line reads "cask-tool: <why>" and the usage follows. The reasons are: "unknown option: X"; "X: missing value" for --root, --key or --log given without a value; "missing ID and COMMAND" or "missing COMMAND"; "get: expected TYPE KEY" from a small per-command argument table; and "unknown command: X".

`write` has to tell a known command with bad arity apart from an unknown name. `read` probably sends only its own commands there, and that is worth confirming. The test should check status 2 and that stderr begins with the reason line immediately followed by "usage: cask-tool". It should cover a missing command, an unknown option, get with one argument, and an unknown command.